Today every picture is decoded from one in-memory block into a full-size raster, and only then is it shrunk. For a large photo that is shown only as a thumbnail or a fitted view, the budget has to cover the whole raster. A picture that would fit comfortably once shrunk is refused as over budget. Loading should also be able to work from a file without holding all of it in memory. Callers want to say what size they need and get a picture reduced while it is decoded, with a budget that counts only what is held.

Right now `decodeWith` takes a `std::span` of the whole data. It probes through the decoder, checks `rasterBytes(width, height, rasterDepth)` plus `decoderBytes` against `memoryBudget`, allocates the full raster, and has the decoder fill it bottom-up. A 24-bit picture of any real size therefore has to fit in the budget at full resolution, even when the caller only keeps a small version of it. `decodeRegistered` loops over the registry and keeps the most telling refusal. It too works only on a span.

I'll move the context from a span to a `PictureInput` pointer, so a decoder can read from a file or from memory. The span overloads of `decodeWith` and `decodeRegistered` stay. Each one wraps its data in a `PictureInput` and forwards, so existing callers don't change. The new `decodeRegistered` takes an optional `ReduceTo`. When the decoder reports `rowByRow`, has a `decodeRows` entry and yields a 24-bit raster, I build a `RowReducer` and let the decoder push rows into it. The budget then counts `RowReducer::bytesNeeded` instead of the full raster. I could have decoded fully and shrunk afterwards, as callers probably do today, but that is exactly the memory peak that needs to go. Restricting this path to 24-bit keeps alpha and other depths on the old path until the reducer handles them.

I won't trust whatever `ReduceTo` returns. A target that is empty, zero or negative on either side, larger than the source on either side, or exactly the source size means no reduction, and the normal path runs. Orientation needs care. The target is asked for in upright terms (`context.width`/`height`). The rows, though, arrive as stored, so when `orientationSwapsSides` is true the stored width and height are the sides swapped. The reducer gets the stored sides plus the orientation, and it does the turn. If `RowReducer::make` fails, I refuse with `overBudget` and close the decoder first. Every early return on this path has to call `decoder.close`.

Results should match the existing path. A cancelled decode is thrown away. A decode that stops early keeps what it has and is marked `partial` (not complete, or `ranShort`). `sourceDepth` and `iccProfile` carry over, and `picture.source` records the full upright size so callers know what was reduced. There is also a new `rejected` flag on the context, for a decoder that finds the data unusable only once it is decoding. I check it on both paths and answer with `context.refusal`. I also set `context.outputBytes` on both paths before decoding, so a decoder can see what its rows go into when it weighs its own allocations.

Elsewhere, the header grows the `PictureInput` overload, the `rowByRow`, `orientation`, `outputBytes` and `rejected` fields, and `position` becomes 64-bit because file inputs can pass 4 GiB. The JPEG and PNG readers move from `data` to `input` and need to provide `decodeRows`. The BMP reader gets a header parse that reads only the head of the input. Callers that currently shrink afterwards should probably move to passing `reduce`. That still needs a look.

Tests should pin down the following. A reduced decode has the target size and correct `source`, for each of the eight orientations, especially 5 to 8 where the sides swap. A picture whose full raster exceeds the budget but whose reducer fits succeeds with a reduction and is refused without one. A target equal to or larger than the source falls back to a full decode. Cancellation during `decodeRows` yields `cancelled`. A truncated file yields a partial reduced picture. A decoder setting `rejected` produces no picture on either path. The span overloads behave as before.